Each parameterised UI test writes its own lambda to turn a case's label into the gtest test name, and the same one-liner appears in every file. The test support headers also sit flat in one folder. I want one shared way to name parameterised cases, and support headers grouped by kind, so new table tests stay short and consistent.

In this file, ProgressStyleEquality is instantiated with FieldCase values, and its name generator is an inline lambda that returns std::string (info.param.label). The same lambda appears in the button painting, sidebar column, firmware line, recording date and tile suites. I plan to replace each copy with a shared CaseName functor from support/CaseName.h. It probably reads a field called name on the parameter, so I rename the label member to name in FieldCase and in the other case structs. PrintTo then prints c.name. A base-class or macro approach would cover less ground than a small functor that works with any struct that has a name field.

The test names stay the same: "ButtonColour", "ButtonAction", "ClickAction" and the others, because the strings do not change. gtest rejects names with characters other than letters, digits and underscores, so CaseName must not change or escape them. Alongside this, I move SyntheticMouse to support/fakes, and in the other files the fixtures and simulator headers move too. Every include of a moved header has to be updated.